When a C++ body run under `with_context` throws a plain C++ exception rather than a Python error, the manager's `__exit__` is never called. Locks or spans held by the manager stay unreleased. `__exit__` should see that failure as the Python error it turns into, and be able to suppress it, just as for any other error.

Today `with_context` catches only `nb::python_error`. It borrows the value and traceback, runs `__exit__` under `HandledException`, and rethrows unless the result is true. Any other C++ exception escapes the try without reaching `__exit__`. The header comment even says only Python errors reach it. That is wrong for a `with` statement, whose cleanup must run on every way out of the body.

I'll add a catch-all that converts the current exception with `set_error_from_current_exception`, captures it as a `nb::python_error`, and passes it through the same `__exit__` path. So I'm pulling the existing handling into `detail::exit_suppresses`, shared by both branches. On suppression the result is None; otherwise the converted error is thrown. I'm not letting the raw C++ exception propagate, because `__exit__` should see the error that callers will get.

The doc comment needs updating. A testing binding whose body throws `std::runtime_error("C++ failure")` should let tests check three things: `__exit__` receives a `RuntimeError` with that message, a true return suppresses it and yields None, and a false return propagates it.